The coverage count builds its own idea of what is forbidden. It reads only the design's Constraints rows, matches factors and levels by name, and ignores the rules text. So a test set that breaks a rule is not reported as a violation. When missing tuples are listed, a tuple that no rule-respecting test case could hold is still counted as missing. Coverage should judge validity exactly as generation, validate and find do, using the design's full constraints (rows and rules), so that all commands agree on what is valid.

Today CountTupleCoverage takes only the design. It builds levelOffset from levelCounts and resolves each entry of design.constraints to a pair of level entries through a by-name lookup. It keeps those pairs in a set called forbidden. It flags a violation when any row holds such a pair, and it builds a ConstraintSolver from that pair list when missing tuples are listed. The rules text never enters into it. Generation and the other commands now share a compiled ConstraintModel that folds in one-factor rules, two-factor exclusions and wide rules. Coverage therefore disagrees with them whenever a rule is present.

I could extend the local pair set to also parse the rules. That would duplicate compilation, and it cannot express rules over three or more factors as pairs. The better fix is for the caller to pass the ConstraintModel in, next to the design. Coverage then reads everything from it. It takes levelOffset from LevelOffset() and tests pairs with NamesPair for the per-tuple check. The row violation check uses RowIsValid so that wide rules count. The solver is built directly from the model, and only when HasConstraints() and listMissing both hold. That matters because a design with rules but no rows still needs the solver.

There is one edge case. RowIsValid takes codes where -1 means not fixed, and a matrix row may have a cell that does not map to a level and so becomes -1. The old code skipped pairs with a negative level. I only ask RowIsValid for rows that have no -1 at all, and treat incomplete rows as not violating. That is conservative for partly unreadable rows. I should probably check later whether judging such rows partially would be better. The holdsForbidden lambda still checks only pairs for tuples. Whether a tuple can appear in any valid row is left to the solver.

Every caller of CountTupleCoverage has to change to pass a compiled model. The command layer's OpenAndRead already compiles one into its design record, so the coverage command should hand that in. Any test or GUI caller needs a look too. The now-unused includes, such as set, may go.

Tests should cover several cases. A design with no Constraints rows but a rule, and a matrix breaking that rule, must report a violation. A wide rule over three factors must also flag a row that breaks it. With listMissing on, a tuple excluded only by a rule should not be listed as missing. A row with an unknown level should not set violation by itself. Pair-only designs should give the same counts as before.